The socket layer speaks only IPv4 today. Addresses must be dotted IPv4 text, sockets are always created in the IPv4 family, and a host name resolves to a single IPv4 address. A client therefore cannot reach a server that has only an IPv6 address, or one given as an IPv6 literal such as "::1". A server cannot listen on IPv6 either. When a name has several addresses and the first one never answers, the connect fails instead of trying the others.

The layer should accept IPv6 as well as IPv4. It should connect to each address a name resolves to, in the resolver's order. A slow name look-up should count against the caller's connect time-out.

Today the stack interface is IPv4 throughout. NewSocketHandle always passes Id_PF_INET to StackSocket. MakeAddress builds a sockaddr_in and feeds any non-empty ip to IPv4ToAddress, which assumes dotted text. StackAccept formats only sin_addr. ResolveHostAddress returns one string: 127.0.0.1 for "LOCALHOST", the host itself if it is dotted, and otherwise whatever StackHostByName gives. The connect thread also hard-codes Id_PF_INET. So an IPv6 literal is either mangled or rejected, and a dual-stack name collapses to one address with no fallback.

I want the family to be a real parameter rather than a constant. In the header that means a few things. Id_PF_INET6 becomes a constant next to Id_PF_INET, using the Windows numbering so codes look the same everywhere. NewSocketHandle gets a family argument, with Id_PF_INET as its default so existing callers keep compiling unchanged. There are free helpers: IsIPv6Literal; AddressFamily, which picks the family from the text; and FormatSocketAddress, which turns a sockaddr back into text with an optional port and family. I only forward-declare sockaddr, so the header does not pull in system socket headers.

For resolution I considered widening StackHostByName. Its single-string contract is used elsewhere, though, and it throws 11001 for unknown names, so I leave it alone. Instead I add a virtual StackResolveHost(host, family, timeout) that returns every address in the resolver's order. Family 0 means both families. A timeout of -2 means no limit. A look-up that runs out of time raises EIdConnectTimeout "Connect timed out.", and a failed one raises EIdSocketError. On TIdStack, ResolveHostAddresses wraps it. It keeps the LOCALHOST shortcut and returns an IPv4 or IPv6 literal as itself, but throws 10047 (Id_WSAEAFNOSUPPORT) when the literal does not match the family that was asked for. The POSIX implementation needs a bounded getaddrinfo. Since getaddrinfo cannot be cancelled, I plan to run it on a worker thread and wait at most timeout ms. That is the private LookUpWithin.

StackBind's contract changes with this. An empty ip binds the any-address of the socket's family, and an ip that is not of that family fails with 10022 rather than reaching IPv4ToAddress. MakeAddress therefore becomes a sockaddr_storage wrapper whose length is 0 when the text does not parse for the family. StackBind turns that into 10022, and StackConnect probably needs the same handling, which I still need to check. StackAccept should use FormatSocketAddress so IPv6 peers come back correctly.

Callers have to follow. The connect thread should pass the handle's own family. ConnectToServer should resolve all addresses, counting the look-up time against the connect time-out. It should report hsResolving only when the target is neither dotted IPv4 nor an IPv6 literal. Then it tries each address with a share of the remaining time, so one black-holed address does not use up the whole budget. A stop (10004, Id_WSAEINTR) must still end the attempt at once, and the error from the last address must be the one that propagates. Binding the local end has to wait until the target's family is known, because the socket is now created per address.

Tests should cover several cases. IsIPv6Literal should accept "::1" and reject bracketed text and dotted IPv4. ResolveHostAddresses should return literals unchanged and throw 10047 on a family mismatch. StackBind should give 10022 for an IPv4 text on an IPv6 socket, and binding an empty ip on IPv6 should succeed. Accept on an IPv6 listener should report "::1" and the correct port. A connect to a name whose first address is unreachable should fall through to the next one within the time-out, and a time-out spent entirely on the look-up should raise "Connect timed out."